The folder tool and the batch tool each keep their own vocabulary for how a file ended, their own run summary and observer, and their own copy of the run loop. That loop makes the output folder, refuses an output that is not a folder, removes a folder left empty, lists, tallies and reports. The two copies are already drifting: the batch reports a "next name" while the folder tool reports outcomes. I want one shared set of per-file outcomes, one run result with a tally, and one observer for both, so a fix to the run applies everywhere.

Today this file owns far more than folder encryption. It defines the mapping from read statuses and write results to FileOutcome through two overloads of outcomeOf, and it holds reportProgress, OutcomeTally::skipped and the skipped() helper that turns Done into nullopt for the grouped runner. It also holds the whole shape of a run inside runFolderJob. That shape covers creating the output folder through CreatedFolders, refusing an output that is not a directory, and a RemoveIfUnused guard that deletes the folder again when nothing was done. It sets result.status to Ran in the listing callback and counts files into the tally. It calls the optional std::function hooks of FolderRunObserver and maps ListingStatus to InputNotFolder or InputUnreadable. The batch tool has a parallel BatchSkip, BatchSummary and BatchObserver with nearly the same meanings.

The cause is that the generic runner in grouped_run only knows about "some outcome type T". Each caller therefore has to supply the NoMemory value, the Done-to-nullopt conversion, the write-result conversion and its own bookkeeping. Once the outcome enum lives in one shared header, the runner can own all of that. Then runFolderJob shrinks to choosing the stage function, describing the run, and preparing the password hashes when the listing comes in.

I could instead make the batch tool call runFolderJob. But the batch has its own size limits and its own reading of some outcomes: a plain file that is not regular counts as Unreadable, and an oversized decryption input ends as a larger-than-any-batch-file outcome. That would leak batch concerns into folder code. A shared description of a run, with from, to, group size, whether to create the output, whether it must be a folder and a listed hook, keeps each tool's policy in its own stage functions while the mechanics sit in one place. The observer becomes a class with overridable hooks instead of nullable std::functions. I add an overload without an observer so callers that do not watch a run need not build one.

There are edge cases to keep. The output checks apply only to standard runs: fast runs work in place, so neither createOutput nor outputMustBeFolder may be set for them. inPlace must be updated from folders.same inside the listed hook, before any file is staged, because the stages read it by reference. The hashes future is declared before the runner is called, so it is still waited for when the function returns, even on an early error. prepareRunHashes now receives a span of names instead of a vector, and its signature probably needs adjusting. Allocation failure must still end one file as NoMemory and let the run go on, which the runner now has to supply itself.

Other pieces have to follow. treatFileAlone now takes the progress and hands a progress callback to the stage, and the stage returns FileOutcome directly. writer.stage is called without ModeRule::NoWiderThanSource, so I need to check that the "no wider than the source" mode is now the writer's default and not silently lost. The headers lose the enum, the tally, the observer and kDefaultCommitGroupFiles, and all of these have to exist in the shared headers. The batch header and its callers move to the shared outcomes and result, and the UI code that consumed either summary still needs a look.

Tests should pin down the following. The tally's done and skipped counts match the listed files. Each file's outcome reaches the observer once, in listing order, and the finished count equals the file count. Progress positions per file stay as before. A created output folder is removed when no file succeeds and kept otherwise. A missing or non-folder input, and a non-folder output, end in a distinct status without touching any file.